The transcript tests compare whole program runs byte for byte against golden output from the reference transcriptions. They cannot cover random starts, because the programs seed their generator from the wall clock and no two runs draw the same sequence. As a result, the random-start paths of jj_iv, jj_ivnorm and jj_strobe go untested against the reference. I want the test harness to be able to run a program with the calendar clock stopped at a known second, so random starts become reproducible and can join the golden transcripts.

Right now run_program makes a scratch directory and writes answers.txt into it. It runs the program under "timeout -s KILL" with the console and errors redirected, reads back the masked data file, and then removes the directory. Nothing in the command controls the environment, so a program that seeds from time() draws a new sequence on every run. mask_clock hides the clock stamps in the output but cannot hide the random draws.

My plan is to keep the scratch and timeout logic in a single helper in an anonymous namespace. It takes an environment prefix placed before timeout, and run_program passes an empty one. A new run_program_at_clock sets JJ_FIXED_CLOCK to fixed_clock and LD_PRELOADs JJ_FIXED_CLOCK_LIBRARY, a shim library, probably built elsewhere, that pins the clock. This leaves the programs' own code untouched, which matters because their transcripts are meant to match the literal reference. Adding a seed option to the programs would alter that behaviour.

One edge case is sanitizer builds. ASan insists on being the first loaded library and aborts when something is preloaded ahead of it. I therefore prepend verify_asan_link_order=0 to any existing ASAN_OPTIONS rather than replace them. The timeout stays at 60 seconds. The header has to declare fixed_clock and the new function. The golden fixtures and the reference generators need to use the same seed. The old hand-integrated random-point check in the ivnorm tests can go once random_method0 through random_method4 become transcripts. The tests should pin down that every random fixture matches its golden console and file exactly.